The recording-analysis benchmark builds its test .m4a files with settings that no longer match what the recorder writes: the recorder now encodes at a fixed bit rate with the fast AAC coder. Until the benchmark files are encoded the same way, its eight-hour and ten-minute timings do not measure real recordings. The header comment should describe the files accurately.

Today the benchmark's `recording` helper creates its partial file with `createAacFile(partial, 48000, 1, CaptureRecorder::bitRateFor(1))`. That asks for a per-channel bit rate and leaves every other setting at its default. The recorder probably now uses a single `CaptureRecorder::bitRate` and selects `AacCoder::fast`, and `bitRateFor` may be gone. Either way, the benchmark data should come from the same encoder configuration. Otherwise decode cost, and with it the 1 s target and the 1.5× ratio, would be measured on a different stream from the one users get. I'll pass `CaptureRecorder::bitRate`, an empty argument for the parameter that comes before the coder choice (it keeps its default), and `AacCoder::fast`. Mirroring the recorder's constants this way is better than hard-coding values, because the benchmark then follows any later change to them.

I'll rewrite the header comment to say the files are written the way the recorder writes them, with the fast coder. I'll also drop "on the main thread", since I can't vouch for that claim here. Files already cached in build/bench-data/ were encoded with the old settings, so they probably need deleting so the helper regenerates them.